A file with both an ID3v2 tag and an ID3v1.1 trailer often keeps some values only in the trailer. Old rips re-tagged by tools that write only a few frames lose their track number and year. Today only files with no ID3v2 tag pick up trailer values. The album dialog and the taggers should take each value from whichever tag holds it, so a write does not drop data that is still in the trailer.

At present the tag-edit side has a private TakeTrailerValues. It fills a Tag2Record from the Tag1Record, and ReadTrackTags calls it only when the file has no ID3v2 tag. So a file whose ID3v2 tag lacks TRCK or TYER shows the reader's placeholders even though the trailer holds the values. I want the merge in the engine, on Tag2Reading, declared beside the struct. It should fill value by value: artist, album, title, a track from 1 to 255, a four-digit year, and a genre. Comment and the various-artists mark stay the ID3v2 tag's alone.

To fill the track, the reading must tell an absent track from a held one. An empty TRCK reads as "0", so I add HoldsTrack, which is true only for a TRCK with more than blanks. I also add Disc from TPOS, which the album code needs now that DiscNumber is no longer included there. Genre bytes from 148 to 254 that other programs' longer lists define should become the "(148)" reference, never "Unknown". Byte 255 means no genre. Callers change too: ReadTagV2 gains an overload taking the trailer, and ReadAlbumTrack reads the tag and trailer from one open file. Tests should cover the partial-frame case, empty TRCK, genre 148, 254 and 255, and that the comment is never overridden.